Several query screens in the purchasing area don't follow the project's formatting style. Some lines run past the column limit, such as the long search-box and class-filter setup calls and some long statement calls. Single-line `default: return` labels in switches don't match how the formatter lays out case labels. Trailing comments on member declarations are aligned unevenly. The code should be reformatted to the house style so later diffs stay clean and readable. Behaviour must not change.

In the TF_P_RKTH constructor, the `addSearch` call for `AdvEdit1` runs past the line limit. The `addClassFilter` call for `AdvEditBtn1` wraps at a place the formatter would not pick. It puts the `trees ? trees->partClass : kNoTree` argument on the first line and leaves only the placeholder text on the second. In `currentDocument()`, the switch ends with `default: return std::nullopt;` on one line, while the style puts the statement under the label. The same pattern shows up in TF_FK's `currentDocument()` and in the Payables `headerDocument` switch. The header's trailing member comments also drift out of column. This is purely a matter of the code not having been run through the formatter at the current column limit.

I'll redo the layout by the formatter's rules rather than fixing lines by hand. In `addSearch` the tooltip string moves to its own continuation line. In `addClassFilter` the break moves so that the tree argument and "所有车型" sit together on the continuation line. Every `default:` label gets its `return` on the next line. The related TF_FK, Payables and header reformatting goes in the same pass, so the whole area is consistent at once instead of being touched again in a later change.

Nothing semantic may move. The argument order, the string literals (including the Chinese labels), the connect to `QueryClassFilter::chosen` and the switch fall-through behaviour all stay exactly as they are. No new test is needed. The existing build and any query-screen tests should pass unchanged, and rerunning the formatter should leave these files as they are.